When an NTFS file's attributes continue into extension records reached through its attribute list, the parser accepts whatever record sits at the listed number. A reused slot, another file's extension, or a hostile list can then graft foreign data onto the file. This is worst for deleted files. Extension records should count only when they name this file's base record and a matching sequence number. For NTFS 3.0 record headers, which carry no record number, the base's number must come from the record's place in the MFT.

Today readAttributeList skips entries equal to ownNumber_ and fetches every other distinct listed number, up to kNtfsMaxExtensionRecords of them, through the fetcher. Nothing checks the fetched record's base reference at 0x20. The parser only knows its own number from the header at 0x2C, and that field exists only in NTFS 3.1 records. So the volume code has to tell the parser where a record sits. That covers readItem, DecodeItem, and $MFT itself in LoadMft, which is record 0. I'm adding a prepareParser helper on NtfsVolumeAccess that sets both the record number and the fetcher. With one helper, the call sites can't drift apart. It gives the index only when the image exists and isn't marked lost. For records found outside the MFT, the index isn't an MFT position, so the header's number is used instead.

In the parser, belongsToBase rejects a base number of 0 and any base that differs from ours. If our number is unknown, it lets the record through. For sequences, it accepts an equal sequence, or either side being 0. For a deleted base it also accepts one sequence behind ours, because freeing a record bumps its sequence and skips 0 on wrap, so base 1 pairs with 0xFFFF. Tests should cover these cases: a matching extension, a different base, a zero reference, off-by-one sequences on live and deleted bases, the wrap case, and an old-format header where only the given number decides.